The main form class carries too much. The sweep record, the record shown, the results menu's files, memories, Smith chart and Match all live in it, and so do the pictures and the PDF report. Those jobs should move into parts of their own. That keeps the form readable, and the feedline handlers should keep behaving as they do today.

Today the feedline handlers reach into the form's own state. mnuFeedline_Click hands m_record to the feedline dialog as part of FeedlineDialogInput. useFeedline calls the form's showSweepRecord and memoriesChanged after m_feedlinePlane.use, so the chart and the memories are redrawn at the new reference plane. With the record, the shown record, memories and Smith moving into a results part that the form owns as m_results, these calls have to go through it. The dialog reads the record from m_results.record(). useFeedline asks m_results to show at the plane and then to redraw the memories. showGrid and showReadoutAtAntenna stay with the form.

I could keep thin forwarding members on the form instead, but the header is meant to shrink. So I call the part directly, as the bands sweep and the memories callbacks now do. The order matters: the plane has to change before the part redraws, or it shows the old plane. A test should change the feedline and check that both the shown sweep and the memory traces follow the new plane. It should also check that the dialog gets the current record.